When a legend gives fractional or large heights, the band views show them inaccurately. The band table and the CLI band listing should show each legend height exactly, in the same text. The panel's whole-number height fields should round halves to even.

The band table in TfrmImport::showBands formats each legend elevation with QString::number. BandLine in the CLI formats it with "%g". Both cut a height to six significant digits, so large or finely fractional heights come out rounded or in exponent form. They can also disagree with what the generate command prints through its own ElevationText. FillHeights fills the panel fields with std::lround, which rounds halves away from zero, so 250.5 becomes 251.

I'll move ElevationText, the std::to_chars shortest round-trip text, out of the generate command and into the shared legend code beside ParseLegend. Then showBands and BandLine can use it too. That gives one formatting rule and no digit loss. The generate command's own includes need tidying once the function is gone from there.

For the fields I'll use std::nearbyint, which rounds halves to even under the default rounding mode, and print it with zero decimals. Unlike lround it can yield -0.0 for small negative heights, so I add 0.0 to keep the field from reading "-0". The test's legend should carry a 250.5. The table must then show "250.5" and the field "250", which pins down both exact display and half-to-even rounding.